Every run ends by rewriting the parameter file, even when none of the settings has changed. Because the rewrite goes through a full file replacement, each run pays for two flushes to disk. Saving should leave the file untouched when it already holds exactly what would be written. Any real difference, including a change of the same length, must still be written.

At present SaveParFile formats the settings and hands the text to replaceFile. Any result other than ok produces the cannotCreateParFile warning. There is no check for whether the file on disk already says the same thing, so an unchanged file is replaced anyway, and the comment I'm adding notes that this costs two flushes. The cheapest fix is to format the content once and compare it with the file before replacing anything. I'll use a small helper. It first checks that the path is a regular file and that file_size matches content.size(), which rejects most mismatches without reading. Only then does it read exactly that many bytes in binary mode and compare. Any filesystem error counts as a mismatch, so the code falls back to writing, which is the old behaviour.

A test should load a valid file, save it, and confirm through the inode that no new file took its place and that the contents are unchanged. It should then set iWaitTime to 61, which yields a file of the same length, save again, and expect a new inode, the "61" content, and no warnings.